Sites exported with the Bootstrap 2 layout break on phones. Two half-width columns that have no values set for narrow screens should stack at full width below 768 pixels, as Bootstrap 2's responsive sheet does. Instead, the grid's own rules keep them half wide there, and the second one stays indented. The in-browser export test checks only that exported pages match what the canvas shows, so this slips through. It should also check fixed expectations: side by side at 768 and 1280, stacked full width at 767, whatever the canvas shows.

ExportCase loads a project into the editor and exports it in both layouts. For each, it writes a manifest case with the folder, the page, the pages that exist, the widths to try and the canvas columns. The browser side then compares the exported site against that canvas data. If the canvas is wrong in the same way as the export, that comparison passes. The narrow-width stacking of Bootstrap 2 is exactly such a case: nothing in the case says what the columns must be at 767.

I am not changing how cases are built. I am giving ExportCase an optional expectation object, keyed by width, that lists column boxes as start and width fractions. It is written into the case as "expect" only when it is an object. The default is a null Json::Value, so the existing bootstrap2 call and any other callers stay as they are. The alternative would be to hard-code Bootstrap 2 widths in the browser checker, but that ties the checker to one framework. A per-case field keeps the facts next to the project that produces them.

The new case reuses the bs model with a single page of two span6 columns in a row-fluid inside container-fluid. I expect [0, 0.483] and [0.517, 0.483] at 1280 and 768, and [0, 1] for both columns at 767. The 768 and 767 pair pins the boundary exactly. Because the page is named Columns, its exported file will probably be columns.html, so that name goes into the list of files probed for "pages". The probe checks that the file exists before adding it, so other cases are not affected. The browser-side runner still needs a look: it must read "expect" and compare each width's boxes with some tolerance.

The stacking itself is probably fixed in the grid's exported CSS, which I still need to find. With this test in place, the second column's indent at 767 fails loudly instead of matching a canvas that is wrong in the same way. I also add a HasFatalFailure return after the earlier case, so a failed export stops the test before the new case runs.